The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some long expressions and initializers are wrapped by hand, switch cases are crammed onto single lines, and include order varies between files. The code should be reformatted to one uniform style so reviews stop tripping over layout noise. Behaviour must not change.

In this file, the Extraction class puts public: and private: at column zero, while the members are indented four spaces. In DecodeMember, the ternary that picks CheckPlainFileName on either the unicodePath or the path component is broken by hand. The condition sits on its own line and both branches are indented beneath it. The other files have the same kind of drift: one-line case labels, a packed enum, short functions split across lines, and a test that includes gtest before its own header.

I want one mechanical pass, probably via the project's formatter, rather than hand edits per file. That way the result is reproducible and later edits stay aligned. So the specifiers get a two-space indent, and the ternary keeps the condition on the assignment line with the ? and : branches aligned under it. The logic of the ternary, the Ok check and the message call stay identical. Other files change in the same sweep. The concatenated string literals in the tests get split, but they still join to the same bytes, which is worth confirming. No new test is needed: the existing suite should pass unchanged, and that pins down that only layout moved.